The date bar can be built with no clinic clock at all, since the clock is an optional field that defaults to null. A bar made that way has nothing to tell it what "today" is. The clock should be required wherever the bar is built. Separately, full-screen windows each maximize themselves in their own way, some in the constructor and some just before exec, and they should all open maximized the same way.

Today TBarraDePeriodo takes a TDescritorDaBarraDePeriodo whose `agora` member is a function pointer that defaults to nullptr. Every caller, including the header in this repasse window, remembers to pass `&relogio::Agora`, but nothing forces it. A forgotten field still compiles and leaves the bar with a null clock. I'll take the clock out of the descriptor and make it a separate constructor parameter typed as a reference to a function, so no bar can be built without one. A default in the struct can't give that guarantee, and a null check at runtime would catch the mistake too late. The descriptor keeps only `rotulo` and `botoes`. Every construction site has to change to pass `relogio::Agora` positionally. Here that is CriarCabecalho; the same change is needed in the extrato, reembolsos and rastreio windows. A compile check that omitting the clock fails is the real test. A unit test should also confirm that the period buttons still compute from the clock that is passed in.

Abrir currently builds the dialog, ORs in Qt::WindowMaximized and calls exec. Other windows do the same with small differences, and some instead set the state inside their constructors. I'll route this window through the shared AbrirMaximizada helper and strip the constructor-time setWindowState calls elsewhere. That way, maximizing happens in one place at open time and not during construction. I still need to check that the helper keeps the existing window state flags rather than replacing them.